Loading an image from data currently trusts whatever width and height the file header declares. A small PNG or JPEG whose header claims something like 30000 × 30000 pixels makes the decoder try to allocate and fill a huge buffer before it notices anything is wrong. This can exhaust memory or stall for a long time on input that is only a few hundred bytes. `Image::imageWithData` should refuse such files up front and return nothing. Ordinary small images must keep decoding exactly as before.

Today `Image::imageWithData` appears to hand the bytes straight to the PNG or JPEG decoder. The decoder reads the dimensions from the IHDR chunk or the SOF0 frame header and sizes its output from them. Nothing compares the claimed pixel count with a sane ceiling before that allocation happens. A header that claims 900 megapixels is well-formed, and for PNG its chunk CRC can be recomputed, so the decoders' own format checks are not enough to catch it.

I want the check to happen right after the header is parsed and before any pixel buffer is allocated. The usual route is to read the dimensions through the decoder's header-only path, or to peek at IHDR and SOF myself, and reject anything where width times height exceeds a fixed limit. The multiplication should be done in 64-bit so that it cannot overflow. I would rather not let the decode fail naturally on allocation, because that is slow, it depends on the platform, and the process may already be in trouble by then. Both codecs need the guard, and whatever path `imageWithData` uses to detect the format has to go through it. Any other entry points that decode raw data probably need a look too.

The test builds a real 8×8 image and encodes it both ways. For the PNG it rewrites the IHDR width and height to 30000 and recomputes the CRC, so that only the size is wrong. For the JPEG it finds the 0xFFC0 marker and patches the dimension bytes. Both forged images must yield nothing. The unmodified JPEG must still decode, which shows the guard does not reject normal input.